On a fresh data root, the post folder holds no posts. The mill and wire-cut open dialogs then show an empty post list and a block of blank material (condition) radio buttons. Nothing tells the user why the list is empty or where a post is made. Unnamed materials show up as empty choices.

When no post exists, each dialog should say so and name the tab command that creates one ("ミルポスト編集" or "カットポスト編集"). Materials without a name should not be offered. When a post appears later, the dialog should pick it up at its next showing.

Today TPostOpenDlg::FormShow fills the post combo from choice_.PostFiles and calls ShowMaterials. ShowMaterials hands the radio buttons to ShowMaterialItems, which only sets texts for the names it has. Before any post is read, every name is empty, so the group box shows a grid of label-less buttons. An empty combo gives no explanation.

I will give the base constructor a noPosts text, so each subclass supplies its own wording. TMillOpenDlg points to "ミルポスト編集", and the cut dialog probably needs the same with "カットポスト編集". The base builds a word-wrapped, hidden NoPostNote label and places it between the post row and the material box. FormShow sets its visibility from choice_.PostFiles.empty() on every showing, so a post created in the meantime makes the note disappear. Per-button hiding belongs in the shared ShowMaterialItems. It will hide any button whose text is empty, clear buttons beyond the names list, and return whether any name exists. ShowMaterials uses that result to hide the whole material group box (kept as materialBox_) so no empty frame remains. It then calls adjustSize, because the dialog size changes as rows appear or vanish. The header comment and the declaration's return type change with it.

Tests should cover the following. With no mill post, and a .CUT file present that must not count, the note is visible, mentions ミルポスト編集, and no material is visible. For wire cut, OK only beeps and the dialog stays open. Writing a post and showing the dialog again fills the combo and hides the note. In the existing named-condition test, an unnamed slot is hidden while named ones stay shown, and the note stays hidden when posts exist.